The dice cannot be controlled from tests. Every roll goes straight to the C library's rand(), so a test can only seed it and then hope the sequence lines up. It cannot feed the generator exact values to reach a particular roll. The dice names are also uppercase and inconsistent with the rest of the code, and roll_dice takes a raw record pointer. The wanted outcome is dice that tests can script, one place where seeding happens, and clearer names throughout.

Today gendice calls std::rand() directly. It scales the value by taking the exact 64-bit product of max and r shifted right by 31, then adds 1. Startup calls std::srand with the time, and everything else reaches rand() through gendice. So the only hooks a test has are seeding and counting draws, which is fragile. The fix is to route every draw through one function that returns either rand() or a value from a source a test installs, with a null source meaning rand(). I'd rather do this than mock rand() or pass a generator object into every call. A file-static function pointer keeps the existing call sites as they are and costs one branch per draw. I'm also adding a seeding wrapper so startup calls seed_dice instead of reaching for std::srand itself.

Installed values must stay within 0 to 2^31-1, or the shift no longer yields 1..faces. The header states this range. The scaling formula and the weighted-dice thresholds stay exactly as they are. DICE_PER_RECORD stays 111. roll_dice changes to take a reference to all_dice, which matches the startup code's move to a session that owns things rather than a global Dice pointer. Every caller of the old names, such as D100, D2d6 and D3star, needs renaming, and that probably reaches the generators and tests. Tests should pin that seeding twice with the same seed reproduces a report, and that a scripted source yields exact faces at the range edges, 0 and 2^31-1.